Decimal text read by ParseDecimal sometimes comes out one unit in the last place away from the correctly rounded double that a standard reader such as strtod gives, even for short inputs like coordinates and small fixed-point values. Every decimal string should parse to exactly the nearest double, including signs, leading zeros, trailing zeros and long digit runs, so that parsed values compare equal and round-trip consistently.

ParseDecimal has a quick path for short numbers, and I suspect it builds the digits into an integer and then scales by a power of ten in a way that rounds more than once, for example by stepping through the decimals or multiplying by a rounded reciprocal. That gives an extra rounding step, so values like "0.3" or "4807.038" can land one ulp off. The fix I want is that the quick path is used only when the result is exact: the digit integer must fit within 2^53, and the power of ten must itself be representable exactly, so one multiply or divide rounds only once. Anything outside that range should go to a correct, full reader, probably strtod, instead of stretching the quick path with cleverer arithmetic.

The test has to pin this to strtod directly. I want a hand-picked list that hits the edges: "9007199254740993" sits just above 2^53 and has to fall back, fifteen significant digits with the point in different places, leading zeros as in "01131.000", negatives, "2.5", and "0.000000000000001". On top of that, a sweep over every seventh integer below a million, written with zero, three or six decimals and zero-padded so that small numbers get a leading "0.", checked with ASSERT_EQ so the first wrong string stops the run and shows the text.